When the registry settings store cannot write a value or create a key, the failure goes unnoticed. A text with characters the ANSI code page cannot hold is silently dropped, and so is a key the system refuses to create. The user should be told: one message for a group of writes that belong together, such as a window's save, naming the registry key and the reason.

Today the Win32 backend returns kInvalidKey from createKey, or false from setValue, and nothing more. The caller has no way to tell the user which key failed or why. Open keys are tracked as a bare RegKey-to-HKEY map, so the backend doesn't even know a key's path as it appears in the registry editor. I'll store each open key's path alongside the HKEY, built by joining the parent's path with the subkey. A root's path is its HKEY_ name. Failures then go through one writeFailed helper that records a SettingsProblem with that path and a German reason. That reason is the system's error text for a failed RegCreateKeyExA, or a note that the name or value holds characters the registry cannot store here.

A single save writes many values, so I'll add beginBatch and endBatch with a depth counter and a flag. Only the first failure inside a batch becomes a problem, which gives one message per save rather than a flood. A write outside any batch still reports its own failure. The core then collects the problems through takeProblems. These three overrides mean the RegistryBackend interface, and probably other backends, need matching entries. I'll check that. The test should pin down several things. Two unwritable strings in one batch give exactly one SaveFailed problem with file "HKEY_CURRENT_USER\…" and the reason naming "mapdir". Nothing is reported before the batch. A later lone save is reported again. No keys are left open.